Every file in the recording code declares its own static logger for the same "quillo/recording" category under a different name. Each one repeats the category string, so the copies can drift apart. The recording code should log through one shared logger for its category, with unchanged messages and levels.

X11ScreenGrabber.cpp defines a file-static ModuleLog named grabberLog with "quillo/recording" and uses it for one warning: shared memory is refused and the grab falls back to the plain read. The recording sources I'm also touching follow the same pattern with levelLog, xvidLog, shmLog, microphoneLog and repairLog. They all name the same category, so the separate instances only multiply the string. I'll include RecordingLog.h in place of ModuleLog.h and call the shared recordingLog instead. I prefer this to a shared constant for the category string because it removes the per-file objects entirely, and a typo in one file can no longer send its messages to another category.

The message format, the level (LOG_WARNING) and the m_shm->disable() fallback stay exactly as they are. Only the logger's identity changes. I still need to check that RecordingLog.h declares recordingLog so that it is defined exactly once, with no static copy per translation unit, and that nothing else in the file relies on ModuleLog.h. A test should confirm that the shared-memory refusal still appears under "quillo/recording" at warning level.